In the sender's handshake code (ZRINIT exchange, ZSINIT exchange and session end), reading a header gives back a single int. That int is sometimes a frame type and sometimes a timeout, carrier-loss or cancel code. The received bytes and position land in shared session buffers, and outgoing headers are built in a shared transmit buffer. This makes each exchange hard to read and easy to get wrong.

I want each exchange to work with the outcome and contents of the header it just read, and to build the header it sends on the spot. The protocol behaviour on the wire should stay exactly the same.

Today `frame.ReceiveHeader(zs.receiveHeader, 1)` returns an int that the callers switch on. ZRINIT, ZCHALLENGE and the other frame types share that switch with `ResultTimeout`, `ResultCarrierLost` and `ZCAN`. The flag bytes are read back from `zs.receiveHeader`, and the position from `zs.receivedPosition`. Sending works the same way in reverse: `StoreHeaderPosition` fills `zs.transmitHeader`, a flag byte is sometimes patched in, and the buffer goes to `SendHexHeader`. So every exchange leans on hidden side effects. A ZNAK "resends" whatever bytes happen to sit in `zs.transmitHeader`. Whether a ZACK answer to ZCHALLENGE echoes the right position depends on `receivedPosition` having been updated by the same read.

The frame layer now returns a `HeaderRead` holding a status, a type, the four data bytes and `position()`, with `cancelled()` and `is()` helpers. Outgoing headers are `HeaderData` values, and `HeaderData::Position(n)` does what `StoreHeaderPosition` did. In `zrinitExchange` I test the status before the switch. Timeout or cancellation fails the step. Any other non-Ok read gets a ZNAK and `continue`, which still uses up one of the ten header attempts, just as the old `default` branch did. The ZNAK keeps its old contents by sending `frame.lastSentData()`, so the wire bytes don't change. ZRINIT reads `h.data[ZF0]`, `ZP0` and `ZP1`. ZCHALLENGE answers with `Position(h.position())`. ZCOMMAND answers ZRQINIT with `Position(0)`. The `ZF0 == ZCOMMAND` check on ZRQINIT gets a cast to `uint8_t` to match the byte data. The `1` argument becomes `NoiseEcho::Printable`, and `ZCRCW` becomes `FrameEnd::CrcW`.

I could keep the int return and just add more result codes. That would leave the shared buffers in place, though, and the position would still arrive as a side effect instead of coming from the read that carried it. Returning a value means the header contents can't go stale between the read and their use. The session-wide facts, `zs.sendCrc32` and `zs.escapeAllControl`, stay in `ZmodemState` because later phases need them.

Carrier loss is the edge case I have to check. It used to be an explicit `ResultCarrierLost` case that failed the exchange, or returned from `sessionEnd`. Now only Timeout and `cancelled()` end things early. I need to make sure `cancelled()`, or the status mapping in the frame layer, covers carrier loss as well as ZCAN. If it doesn't, a dropped line turns into ZNAK retries. In `zsinitExchange` only ZCAN used to fail at once, and every other reply except ZACK counted toward the limit of 20. If carrier loss is folded into `cancelled()`, it will probably fail at once there too, and I should decide whether that's acceptable. `Position(0)` followed by `|= TESCCTL` gives the same bytes as before: ZF0 is TESCCTL and the rest are zero.

The same conversion has to reach every other caller: `zfileExchange` and `resynchronise` on the sender side, and `sendZrinitOrRefusal` and `WaitForFile` on the receiver side. The receiver's int results become `StepResult` and a `WaitResult` enum at the same time. `zfileExchange` relies on a default-constructed `HeaderData` being all zero, which replaces the explicit zeroing of ZF2 and ZF3. Once nothing reads `zs.receiveHeader`, `zs.transmitHeader` or `zs.receivedPosition`, I can probably remove those fields.

Tests should check the following:
- ZRINIT sets the CRC-32 and escape flags, and computes the buffer length as ZP0 plus 256 times ZP1.
- ZCHALLENGE gets a ZACK carrying the challenge position.
- A ZRQINIT with ZF0 set to ZCOMMAND is ignored.
- A corrupt header gets a ZNAK with the previously sent data bytes.
- A timeout fails the exchange.
- ZSINIT goes out with only TESCCTL in ZF0 and is followed by the one-byte CRCW subpacket.
- A ZFIN reply in `sessionEnd` writes "OO".
- A lost carrier still ends each exchange.